Several places each hand-roll the same FindFirstFileW/FindNextFileW loop to list a directory while skipping "." and "..". The test helper that collects a directory's entry names is one of them. There should be a single shared way to enumerate a directory, so the filtering and handle handling live in one place and cannot drift apart.

The test helper EntriesIn currently opens a find handle on directory plus "\*", wraps it in UniqueFindHandle, and pushes every name except "." and "..". When the listing fails it returns an empty vector. The tree-copy code has its own template ForEachEntry, and the extraction code has ListTopLevelNames, and both do the same thing. The shared helper in tools/directory_listing.h hands the visitor each name together with the raw attribute DWORD. That fits the extraction-root check, which needs FILE_ATTRIBUTE_DIRECTORY, and the tree code, which now calls ClassifyEntry itself.

In the test I only need the names, so the lambda ignores the DWORD and pushes each name. The helper returns false when the directory cannot be listed, and EntriesIn can ignore that because an unlistable directory already means "no entries." Listing order should stay the same, since it still comes straight from the find calls. The existing tests that use EntriesIn should keep passing unchanged, which is what pins down that the dot entries are still excluded.